Batch sweeps over field width or height stop at the exact engine's 2048-cell limit, even though fast mode can now run fields up to 16384 cells a side. The whole-range bounds for Width and Height should follow the larger limit, so sweeps reach the fast engine's full size.

Today wholeRange gives Width and Height a span of 1 to MusselBed::MaxCells, so a varied size is capped by the exact engine's limit. Elsewhere, setModelValue, the CSV field parser, the state file and the fuzz checks move to FastBed::MaxCells as the outer bound. A new check in checkModelOptions turns away exact-mode configs larger than MusselBed::MaxCells, with a message that names both limits. If this range stayed on the smaller bound, a sweep could never reach sizes that a single fast run accepts, and the two would disagree. So I point this range at FastBed::MaxCells and swap the include to fastbed.h.

I keep the range independent of mode rather than threading the engine mode in here, since the per-mode limit is enforced in more than one place later. What I still need to check is that varied sizes reach that enforcement, probably through checkModelOptions. A test should pin the Width range top at 16384, and should show that an exact-mode sweep past 2048 is refused with the exact-engine message.